When a unit file is cut short, decoding keeps whatever part of the last record the file holds and leaves zeros in place of the missing bytes. The download can then restore a preset that is only partly there. A record is also kept whenever its first byte matches its slot, even without the stored flag in byte 1. Only whole, correctly numbered, flagged records should be restored. The user should be told up front which presets will not come back.

Right now Decode walks the records and keeps any record whose first byte equals k + 1. It copies min(RecordSize, remaining) bytes, so a short last record gets zero-filled at the end. It never checks byte 1, the 0xFF stored flag that the download looks for. A damaged record just ends up zero, and no one is told. I want three conditions before a record is kept: the number matches, the flag is set, and at least RecordHeldSize bytes are there. RecordHeldSize is the number plus image bytes 0..1078, without the two-byte line end, so a file missing only its final line end still counts as complete. I read file[at + 1] without checking, so the comment has to say the minimum size guarantees two bytes per record.

A record that has only one of the number or the flag, or both but is cut short, probably held a preset. Its k goes into notRestored, which stays ascending because the loop counts up. An empty slot with damaged fill has neither mark, so it stays silent. Tests should cover the whole file, a file missing only the last two bytes, files cut short by 3 and 40 bytes, a wrong record number, a missing flag, and a damaged fill in an empty slot. The session then needs to report notRestored before it sends anything.